The Recycle Bin window tests have two weak spots. Paths built from relative names such as "docs/…" keep forward slashes, so they do not match the backslash paths the node store reports, and looking up a node or a written file can miss. The "Delete now" confirmation test also never presses Enter. It answers the dialog with Cancel and checks which button is the default, so nothing shows that Enter really leaves the items in place. The tests should use the same path form as the store, and should prove that pressing Enter on the confirmation deletes nothing.

Right now the fixture's `write` joins `tree_` with a relative string and uses the result as it is. It records that path in `files_` and creates the file there. The `node` helper builds its wanted string the same way, as `(tree_ / relative).u16string()`. It then compares that string with `store().pathOf(row, u'\\')`, which always joins with backslashes. When the relative string contains a forward slash, the `fs::path` keeps that slash. The comparison then fails for any nested entry, and `node` returns nothing useful even though the scan found the file.

The fix is to call `make_preferred()` on the joined path in both helpers. On Windows that turns every separator into a backslash. `node` then asks for exactly the form `pathOf` produces, and `files_` holds the same form. Comparisons and later cleanup therefore work on paths that look like the scanner's. I could normalise inside the comparison loop instead, or pass a different separator to `pathOf`. But the store's backslash form is the one the rest of the window shows, so the test should adapt to it, not the other way round. Top-level names with no separator behave the same as before.

The second weak spot is the delete-now confirmation in `AFolderWithAFileInsideListsOnlyTheFolderAndDeleteNowAs…`. Its `DialogAnswerer` returns `IDCANCEL` directly, and the test asserts `question.defaultButton == IDCANCEL` with the note "Enter must not delete". That checks a property of the dialog, not what the user's key does. It passes even if the dialog handles Enter in some other way. The confirmation probably now runs through the leaving dialog, which is why the test needs `deleting/leaving_dialog_win32.h`. In that dialog the button that Enter activates is the one holding focus, not a classic default id.

So the answerer should return `windowtest::kPressEnter` on the first round, as if the user pressed the key. The test should then check that `question.focusedButton` is `IDCANCEL`, that `items().size()` is still 1, and that `tree_ / "docs"` still exists on disk. That pins down the real guarantee: Enter cancels and nothing is sent to the bin. The text check on the question, the message about one item going straight to the Recycle Bin, stays as it is. After that, `pressed = IDOK` still drives the confirming path in the rest of the test. I still need to confirm that the answerer's press-Enter value is handled for this dialog kind and that `SeenDialog` reports `focusedButton`. Both probably sit alongside the test fixture helpers.

The edge case to watch is the one the new assertion exists for. If focus ever lands on the OK button, pressing Enter would delete the folder. The check on the folder's existence catches that even if the focus report were wrong. Since `docs` contains a file, a wrong answer would also remove nested content, so checking the folder itself is enough.

The remaining edits are layout only. The totals initialiser in `UndeleteAndUndeleteAllPutBackEveryTotalExactly` and the `toUtf8` stream in the refused-item test get reflowed to the formatter's line width, with the same values and messages. The refused-item test still builds its expected text from `(tree_ / "other.txt").u16string()`. That path has no separator in the relative part, so it needs no normalising.